The string-list classes stop compiling, or quietly misbehave, once the Windows headers are included before them. Windows defines GetObject as a macro, and that macro rewrites the protected virtual accessor and every call to it. The classes should build and behave the same on Windows as on other platforms.

TStrings declares a protected virtual GetObject(int) that returns null by default, and TStringList overrides it to return the object stored at the index. Other parts of TStrings call it too. Objects() uses it, and so do AddStrings, Exchange, IndexOfObject and the default Put. The Windows headers #define GetObject to GetObjectA or GetObjectW. Whether a translation unit sees the declaration, definition or call rewritten then depends on what it included first. That can break the build, or leave the override out of step with the base, so that TStringList's version never gets called. Renaming the hook is the simplest fix. Undefining the macro in our header would be fragile and would interfere with code that needs the real GDI function.

I'm renaming it to GetObjectAt and adding a comment so nobody changes it back. The public Objects() and SetObjects() keep their names, so users see no difference. Every call site and both definitions have to change together. Any other subclass that overrides GetObject still needs a look, because its override keyword will now fail unless it is renamed as well. A test should build with windows.h included first. It should then check that Objects(i) returns what AddObject stored, that Exchange swaps objects, and that IndexOfObject finds the right index.